The flight guidance logic works in its own units (feet per minute, knots, Mach) and its own timing passes, but it gets all of that from raw simulator tokens and frame pulses. Today nothing checks that translation. A wrong scale factor for vertical speed, VMO or Mach, a swapped pulse, a wrong speed-bug index or a loose nav-receiver comparison would only show up as strange autopilot behaviour much later. I want a gauge test that sets the tokens and pulses and confirms each guidance input comes out right, including negative and zero values.

The guidance inputs are built from the cockpit state in one place: `dfgs_inputs(c())`. Each field reads a token and scales it. Vertical speed is stored in a unit that is not feet per minute, VMO is stored as knots times 128 (the autopilot test elsewhere expects `MaxOperatingSpeed` to be 340 × 128), and Mach is a fixed-point value where 16384 means 0.8. The two logic passes come from `pulse_1s_a` and `pulse_333ms`. `nav1_status` passes through unchanged, and `bug2` comes from `instruments.bug[1]`. If any of these mappings is off by a factor or an index, nothing fails now, so I want a table-driven test that checks every field at once.

I'll write three cases. The first is a climb with pulse_18 only and matching nav receivers. The second is a descent at −2600 token units, which gives −2000 fpm, with pulse_6 only and NAV2 course 271 against 270. That checks the receivers count as a match only when the course matches as well as the frequency. The third is level flight at zero Mach with both pulses off and NAV2 tuned to a different frequency, which covers the frequency half of the match. For each case I reset `frame.pulse` to empty before setting it, so one case's pulse can't carry into the next. NAV1 frequency and course, NAV1 status and the bug stay fixed, because they are only there to show the pass-through and the comparison baseline.

Vertical speed goes through a floating conversion, so I'll check it with a tolerance of 1e-6. VMO and Mach should come out exact with those token values, so `EXPECT_DOUBLE_EQ` is enough. The test file needs the cockpit inputs header so it can see `DfgsInputs` and the builder. It sits with the FGCP gauge tests because it uses the same fixture and token setters.